When the desktop has more than one monitor, recording through the screen-cast portal goes wrong. The portal's picture shows only the one monitor the desktop shares, but the layer treats it as the whole screen. An area on that monitor is copied from the wrong place in the picture, and the picture's scale is worked out against the full width of the X root. Areas on the shared monitor should record what lies under them. An area that reaches off that monitor should be refused with a clear reason, and not recorded from the wrong pixels.

Today `PortalScreenLayer` assumes the portal's picture covers the whole X root. `picture_scale()` divides `stream_->width()` by `options_.width`. `copy_rectangle` passes the grabber's `left` and `top` straight to `stream_->copy`. That holds with a single output. When the portal shares the second of two outputs, the picture holds only that monitor. The ratio then compares one monitor's pixels with the whole root's width, and the offsets count from the top-left of the whole screen rather than from that of the shared monitor. The grabber counts in the whole screen's coordinates, scaled by the picture scale, so those coordinates need moving into the picture.

I need to know where the shared monitor lies among the desktop's monitors. The layer cannot read X itself, so I am adding a `monitors` callback to `Options`. The program and the tests fill it with `x11::read_display_monitors`. When no callback is set, `current_monitors()` falls back to a single monitor of `width` x `height` at 0,0, or to none if the size is not positive. That keeps the single-output callers working as before.

The matching itself goes in the shared monitor helper. `find_shared_monitor` takes the session's stream information, the picture's size and the monitors. It gives back a `SharedMonitor` that supplies `picture_scale`, `to_picture` and `outside`. The layer only stores it in `shared_`.

I work it out in `prepare_recording` every time, not only when a new session opens, because monitors can move between recordings while the session stays alive. That means the old early return, which skipped everything once the stream was healthy, has to become a conditional block. The restore-token handling moves into `pass_on_restore_token()`, called only after a new session opens. The early return skipped that code too, so the token handling behaves as before.

`picture_scale()` now returns `shared_.picture_scale` once there is a stream, and 1 before a session. `scaled_screen()` rounds `width()` and `height()` times that scale, to give the screen size in the grabber's units.

In `copy_rectangle`, after the no-stream case, I build the wanted rectangle and ask `shared_.outside(wanted, scaled_screen())` whether it leaves the shared monitor. If it does, I keep the message in `outside_shared_` and return nothing. `lost_reason()` reports that message before it checks for stream failures. The message is deliberately sticky. Once one rectangle falls outside the monitor, later copies fail as well, so a recording never mixes right and wrong pixels. `prepare_recording` clears `outside_shared_` so the next recording starts afresh. Otherwise the rectangle goes through `shared_.to_picture`, and its left and top are passed to `stream_->copy` with the original width and height. The header comment on `lost_reason` should also mention this new cause.

Tests should run two outputs where the portal shares the second, placed in several ways and at more than one scale. Each test asks for a window on the second monitor, 10 picture pixels around it. It checks that `picture_scale()` equals the output's scale and that red appears inside the window's edges with background just outside them. Then it asks for a rectangle that reaches onto the first monitor. That copy must fail, with a `lost_reason` containing "outside the monitor the desktop shares", and a new `prepare_recording` must clear that reason.

The recording fixtures that set `width` and `height` from the desktop's constants should now read the X monitors instead. An end-to-end test should place the frame on the second monitor and check what it records. It should also check that a hole on the first monitor is refused in one message.